The import, report and exchange windows each declare their own copy of a window-factory function type, and main has to pass the registry's Registra into every registration call. Each module should register its windows directly with the shared window registry, so that main just calls them and the duplicated type declarations disappear.

Today RegistraJanelasImportacao takes a RegistraJanela, which is a std::function alias declared in its own header. It calls that alias with the class name "TfrmImportacaoDados" and a factory lambda. The report module declares an identical alias, and main passes &RegistroJanelas::Registra to each of the Troca, Relatorio and Importacao registration calls. This indirection buys nothing: there is only one registry, so every caller passes the same function. Meanwhile each header duplicates the alias and pulls in <functional>. Making the functions parameterless and calling RegistroJanelas::Registra directly matches how RegistraJanelasDocumentos is already called. The cost is that the import source must now include shell/ui/registrojanelas.h, which couples it to the shell registry.

I change the report module's function and its VARDO_REGISTRA macro the same way, and I drop its alias and the <functional> include. I also update main, and probably the Troca module, whose new signature still needs a look. The import header still uses std::function for Importacao, so I keep whatever include it relies on. A test should confirm that after the registration calls the registry can build a TfrmImportacaoDados from its class name.